A data link's SetActiveRecord accepts any row index. A row past the records in the window, or a negative one, moves the dataset onto a buffer that holds no record. Out-of-range rows should be ignored so the active record always stays on a real row.

Right now TDataLink::SetActiveRecord only checks that the link is active and has a dataset. After that it writes row + firstRecord_ straight into the dataset's activeRecord_. A grid with more buffers than records, such as a buffer count of 5 over a three-row dataset, can ask for row 4. The dataset then points at an empty buffer, and a negative row points before the window. I'll guard the write with row >= 0 && row < RecordCount(). I'm ignoring out-of-range rows rather than clamping them, because clamping would silently pick a different record for the caller. I'll also document the ignored range in the header comment.

The test sets a buffer count of 5 on a three-person dataset and opens it. It asks for row 4 and row -1, then checks that ActiveRecord() is still 0 and that the Id field reads 1. It then confirms that a valid row 2 still works and reads Id 3.